Every run of the interpreter currently pays for libffi at start-up, even though very few scripts ever call a native library function. The library is linked in directly, so each process maps it, relocates it and resolves its symbols before doing anything else. I want that cost to fall only on runs that actually make a native call. Calling a DLL function should behave exactly as it does today when libffi is available. When libffi cannot be found, the native call should fail with a clear error naming the library, and start-up should be unaffected.

Today `CallDllFunction` uses libffi directly. It builds argument types through `ffiTypeOf`, which returns addresses of the exported type descriptors such as `&ffi_type_sint32` and `&ffi_type_pointer`. It then calls `ffi_prep_cif` and `ffi_call`, and compares `resultType` against those same addresses to decide when a small integer result has to be widened from `ffi_arg`. Because these are ordinary symbol references, the binary has to link libffi. The dynamic loader therefore brings libffi in for every process, whether or not any script reaches `CallDllFunction`.

I will open libffi with `dlopen` on first use instead. The soname will come from a build-time macro, `VORN_FFI_SONAME`, which the build files have to define. I also have to remove libffi from the link line, or none of this saves anything. The header `ffi.h` stays included, because I still need `ffi_cif`, `FFI_DEFAULT_ABI`, `FFI_OK`, `FFI_FN` and `ffi_arg`, and the `decltype` of the two functions. Those are all compile-time and cost nothing at load time.

The tricky part is the type descriptors. They are data symbols, not functions, so I resolve them with `dlsym` too and keep the returned pointers in a struct. That matters for the widening check. It compares pointers, so both sides must come from the same loaded copy, and they will, since `ffiTypeOf` and the comparison both read from the struct. `ffi_type_longdouble` is a special case: on some platforms `ffi.h` defines it as a macro that points at another symbol, such as `ffi_type_double`. A literal string would then look up the wrong name. So I stringify it through a two-level macro (`VORN_FFI_NAME`/`VORN_FFI_TEXT`), which expands it before stringizing.

Loading happens once, through a function-local static initialised from `loadFfi()`. That gives thread-safe, one-time initialisation. If `dlopen` fails or any single entry is missing, `loadFfi` returns null, and every later call to `ffiLibrary()` throws "Cannot load library …". I would rather treat a partial library as unusable than risk a null `ffi_type*` reaching `ffi_prep_cif`. I am caching the failure rather than retrying: one attempt per process is enough. The handle is never closed, which is fine because the library stays in use for the life of the process. I open it with `RTLD_LOCAL`, so its symbols do not leak into the global namespace for later `dlopen`s.

`ffiTypeOf` now takes the loaded library as a parameter instead of reaching for globals. I fetch it in `CallDllFunction` only after the target library and function have been resolved. That way a missing user DLL still reports its own error before any libffi issue. The by-reference path also changes to use `ffi.pointer`, and the default-result path uses `ffi.sint32`. Apart from that, the mapping from type codes to ffi types stays the same.

For tests, I want existing DLL-call coverage to keep passing for each type group. The small signed and unsigned integers are the main concern, since the pointer-identity widening check is what could silently regress. A long double result or argument is worth pinning down too, because of the macro-name lookup. A check that a plain script run does not have libffi mapped would confirm the point of the change. If it is practical, a test that points `VORN_FFI_SONAME` at a missing name should show the "Cannot load library" error on the first native call.